In the quality view's bar chart, a click on the very first pixel of a column should select that column's image, the same as anywhere else in the column. The test does not check that left edge, so an off-by-one miss there could go unnoticed.

The chart test walks the three columns and clicks near each end. At the top it clicks at c.x + 0.5, which is half a pixel inside the column, and at the bottom right at br() minus 0.5. Neither click lands on a whole-pixel coordinate at the column's left edge. A click there is likely, because mouse positions often map to integer pixel positions. If the hit test in chart.imageAt compares too strictly or rounds, that click would return -1 or the neighbouring image, and the current test would still pass. I still need to check imageAt's containment logic, and fix it if it misses the boundary.

I will change the first probe to double(c.x), with y kept at c.y + 1, and add a message naming it as the column's first pixel. I will keep the br() − 0.5 probe, so both ends of the column are checked: its start is included and its last pixel still counts. The check that a click beside the plot returns -1 stays as it is.